The sort engine is unreliable once a sort spans several chunks. hasNext can report the wrong answer at chunk boundaries and while merges are running. A merge pass can start before every pooled chunk sort has finished, so rows can go missing. Threads waiting for a chunk buffer can miss a wake-up and stall. A chunk size that is not a multiple of 16 leaves the entries kept at a chunk's end misaligned. Freezing a sort also quietly starts reading. Reads should return every row exactly once, without stalls, for any configured chunk size.

Today `hasNext` answers `currentChunk_ != nullptr || readMerge_ != nullptr`, so it describes the reader's internal state rather than whether rows remain. Once the last row of the current chunk has been read, it still says true. While merges run on the pool, the tree can hold nothing yet with more to come. I want it to look at `rowsLeft_` first. If that is zero, it should look under `chunkLock_` at how many chunks remain in `chunkTree_`, not counting the current one if it still sits there, and at `mergeAtomic_`. The answer then goes through `hasNextSorted`, which probably handles the unsorted and copied-reader cases in the base class. When the sortfile is not read-only, or there is no chunk lock, I pass false and leave the decision to that path. `freeze` currently calls `getNextChunk(true)`, which loads a chunk or merges on the main thread as a side effect. It should just defer to `AbsTqSortfile::freeze`.

The missing rows come from `mergePass`. It only waits for the pool when `rowsPassed_ == 0 && sortsSubmitted_ != 0`, and nothing in `submitChunk` ever raises `sortsSubmitted_`. I will count every sort: `sortsOnMain_` for the final chunk sorted by the caller, and `sortsSubmitted_` for pooled ones. I increment `sortsSubmitted_` before `enqueue`, so a sort that finishes very fast can never be seen as ended before it was counted, and I take it back if `enqueue` fails. A new `sortEnded` bumps `sortsEnded_` under the lock. `mergePass` then quiesces whenever the ended count differs from submitted plus on-main. `clean` must reset `sortsEnded_` with the others, and the sort work item has to call `sortEnded` on every exit path, including errors; that still needs checking.

The stalls come from `getBuffer`. It registers as a waiter, drops the lock, waits on `bufferWaiter_` and clears the event afterwards. A post that lands between registration and the wait can be wiped by another waiter's clear. I will add `bufferGeneration_`, advanced under `chunkLock_` before every post. A waiter records the generation when it registers and loops, skipping the wait once the generation has moved or `aborted_` is set. `setError` must also advance it, because it posts the same event. I rejected simply dropping `tqEventClear`: with several waiters the event could stay set and they would spin.

For alignment, `allocateChunk` places the cursor at `resolvedChunkSize_ - 16`, so the chunk size has to be a multiple of 16. The base `init` currently rounds to 8, and `setKeys` rounds `minChunk` up to 4 and the three-chunk fallback down to 4. All three will use 16. I will also replace the literal limit 0xFFFFFFF0 with `kTqMaxChunkSize`, so the base rounding and this check share one cap. The base rounds in 64 bits and clamps to that cap, so a size near it cannot wrap.

While touching `setError`, `tossChunk`, `allocateChunk` and `reloadChunk`, I will replace their bare bool lock argument with a `ChunkLock` enum of held and notHeld. Several call sites pass true or false, and it is easy to get them backwards. Every caller across the merge and buffer code has to be converted. `reportProgress` keeps its bool and translates it.

Tests should cover the following. A sort large enough for several pooled chunks must return every row exactly once. Calling `hasNext` before each `next` must agree with `next` at every chunk boundary and at the end. A chunk size that is not a multiple of 16 must still sort correctly. `freeze` must not change which row `next` returns first. An error raised while threads wait for buffers must wake them rather than leave them waiting for the timeout.